Error and notice dialogs in the desktop app are built ad hoc, each call site choosing its own title and severity. Among the places that do this are the statistics and report actions, the limits dialog and the publishing dialog. A failed report write shows as a mere warning rather than an error. Message boxes should look and behave the same everywhere. Each one should carry a kind that fits what happened, so users can tell a real failure from a notice.

Today InsightActions calls the QMessageBox static helpers directly. When no window record is found, showStatistics and writeReport pop QMessageBox::information with a hand-written title, "Statistics" or "Report", and the noRecord text. When writeReportCsv or writeReportPdf returns false, writeReport shows QMessageBox::warning with the error string. A file that could not be written is a failure, not a caution, so warning is the wrong severity for it. Because each caller picks its own title and icon, the look and wording drift from one dialog to the next.

Rather than tidy each call in place, I'm sending every message box through a shared helper in platform/MessageBoxes.h. It takes a parent and a MessageKind (Information, Warning, Error) plus the text, so the helper, not the caller, decides the title and presentation. That is why the explicit "Statistics" and "Report" titles go away. Whatever caption the helper sets probably replaces them, and I still need to check that losing the action name reads fine. Because the noRecord text is built with the action name, the context probably survives in the body.

The same swap applies in LimitsDialog::tryAccept, where the low-above-high message becomes a Warning, and in TfrmPublishing::accept for settings().problem(). I'll drop the QMessageBox includes and check whether other files still call QMessageBox directly. Tests should pin down which kind each path uses: Information for a missing record, Error for a failed report write, and Warning for the validation messages. They should also check that the dialog still returns early without accepting.